The level viewer is meant to show a level's ground exactly as the game leaves it once the level has started: lit, and then darkened where obstacles cast their shadows. Nothing checks this today, so the viewer's ground can drift from the game's, for example by leaving out the shadows, and the viewer's pictures would then mislead anyone judging a level by them. Please make sure the viewer's ground colours match the game's own level start on several campaign levels, and that the shadows really are present.

The fixture I'm working in, LevelFrames, already loads levels through LevelView and compares whole frames against golden images, as in PressedTriggerShowsItsGlow. A golden frame mixes the ground with models, effects and the camera, so it cannot tell me whether the ground colours alone are right. What I want is a direct comparison of the ground colour data: load a level with the viewer, read every ground entry's r, g and b into a byte vector, then call startLevel() for the same level and read them again. The two must be equal. I read GroundMap over y from 0 to map_size_y and x from 0 to map_size_x, both ends included. That probably fits the ground being stored per grid corner, but the bounds of GroundMap still need a check. Reading it needs the level_data header.

Equality alone could pass with no shadows at all, if both paths left out the same step. To rule that out I call calcGroundLights() afterwards. As I understand it, that relights the ground without darkening it under obstacles, though I should confirm this. Then I count the colour bytes where the started ground is strictly darker than the relit one, and require at least one. I guard the size match first so the loop cannot read past either vector.

I run this as a parameterised suite over lev_01, lev_a2, lev_b1 and lev_b2, named by their level names, so that a level without shadowed ground or one the viewer loads differently shows up by name. The test also expects gFatalCount to stay at zero through the game's level start. If the viewer's ground differs from the game's, the fix belongs in the viewer's loading path, so that it ends on the same lighting and shadow steps as startLevel.